The debug hook's call and return events do not pair up, so a profiler or tracer that keeps a call depth drifts. A tail call reports one return for several calls. A frame left by an error reports no return. Frames that were already running when the hook was installed report returns with no matching call. Every call event should get exactly one return event, including across generator resume and yield.

Today a call frame carries nothing that tells the hook machinery whether a call event was ever given for it, or how many callers it absorbed through tail calls. So a tail call produces one 'r' for several 'c's, and an error unwinding a script frame produces none. I am adding two fields to SQCallInfo. `hookcall` defaults to true, so the call event is given at the frame's first step. `sq_setdebughook` clears it on every frame already in `cis`, because those frames were entered unseen. `tailcalls` counts the frames a frame replaced. `HookReturn` then fires 'r' once for the frame itself and once for each tail call. `HookErrorReturn` wraps it for the unwind path. It does nothing while no hook is set, while inside the hook, or for a native frame. It takes its line from the instruction before `ip` when there is one.

The call sites still need wiring: the return and yield paths, the tail-call path that bumps the counter, and error unwinding. I am also adding `InResumedGenerator`, which asks whether a generator frame was entered as a root by a nested run, since that run has to end before the thread can suspend. Tests should check balanced c/r counts across tail-call chains, errors, generator resume and yield, and a hook installed mid-call.